Looking up the system locale's number separators and group size costs too much for so small a job. Reading the configuration file pulls the C++ stream machinery into memory; the comment there puts it at about a third of a megabyte. Building a full ICU number formatter loads ICU's formatting code. Both are paid once, on the first query, in every process. The program only needs the decimal sign, the grouping sign and the leading group size for Latin digits. I want those same results without loading any of that. The C/POSIX fallback and the handling of unknown languages must stay as they are.

Today `systemLocaleName` walks `configFiles` with a `std::ifstream` and `std::getline`. It collects shell-style assignments and returns LC_ALL, LC_NUMERIC or LANG. `icuLocaleFor` turns that POSIX name into an ICU locale. It strips the codeset and modifier, rejects "C", "POSIX" and anything that is not plain alphanumerics, underscores or hyphens, and opens a `ResourceBundle` to see whether ICU falls back to its default. It then appends "@numbers=latn". `itemsOf` creates an `icu::NumberFormat`, downcasts it to `DecimalFormat`, and reads the grouping size and the two separator symbols. It works, but it costs a lot. The C++ streams are used nowhere else here, and the number formatter drags in ICU's whole formatting layer only to hand back three short strings.

For the file I'll use the C library's `fopen` with "re", so the descriptor is close-on-exec, held in a `unique_ptr` with `fclose` as deleter. I'll read with POSIX `getline` into a growing buffer that I free after the loop. Unlike `std::getline`, this one keeps the trailing newline, so `trimmed` must strip '\n' as well as space, tab and CR. Otherwise every value would end in a newline and never match. A file that fails to open simply yields no lines, as the failed stream did before.

For the numbers, everything I need is plain resource data: NumberElements/latn/symbols/decimal, symbols/group and patterns/decimalFormat. `ResourceBundle::getWithFallback` inherits through parent locales down to root, so asking for "latn" explicitly keeps the old "@numbers=latn" behaviour. I'll derive the group size from the pattern. I take the digits between the last comma before the first '.' or ';' (or the end) and that point. "#,##,##0.###" then gives 3, the leading size the program reads, and a pattern without a comma gives 0. I keep the ";0" suffix. The default grouping becomes "0;0", matching that form.

The old fallback check relied on opening the bundle and spotting `U_USING_DEFAULT_WARNING`. I'd rather ask ICU's list of available locales, including legacy aliases, whether the language part before any '_' or '-' is known. That catches a name ICU would otherwise answer from the user's environment, before any data is opened. An unknown region under a known language, like "de_XX", still falls back to "de" through the bundle's own inheritance. If opening the bundle fails, for instance on a name too long for `icu::Locale`, I return the C defaults. A single missing key yields an empty string for that item rather than a stale default, just as the old code cleared the separators before filling them in.

`GetLocaleInfoA` then calls `itemsOf(systemLocaleName())` directly. The caching in `systemItems` and the leading-zero and negative-order defaults stay unchanged, so callers see nothing new. The include list changes to drop `decimfmt.h` and `<fstream>` and add `uenum.h`, `uloc.h`, `<cstdio>` and `<cstdlib>`.

Tests should pin down several cases. en_US should give ".", "," and "3;0", and de_DE a decimal comma with a dot for grouping. A modifier or codeset like "de_DE.UTF-8@euro" must not change the result. An Indian-style locale should still report 3. C, POSIX, names with odd characters and an unknown language should give the C defaults even under a German user environment. Configuration files should be read correctly with trailing newlines and CRLF endings and with "export" prefixes. Ideally a test also checks that the process no longer maps the formatting library, though that probably needs a platform-specific probe.